When removing lookup list items that are still in use, the info message says the item is used "by N tracks". That count and its hand-built plural can be wrong or mistranslated. The message should just name the item, say it is in use, and suggest Merge.

Today RemoveItems asks RemoveUnusedLookupItems which selected items must be kept. For each kept item it calls ShowInfo with the DisplayName, the raw UseCount, and Plural(tr("track"), UseCount). Building a plural by passing a translated single word to a helper probably only works for English and gives translators nothing to work with. UseCount may also count uses that are not tracks, so "in use by 3 tracks" can mislead. I could rewrite this with a %n plural form, but then I would have to trust that UseCount is a true track count, and the message does not need the number. The user only needs to know the item stays and that Merge is the way out. So I am dropping the count and the plural and keeping the %1 item name.

The rest stays the same: one ShowInfo per kept item, the merge row count, and the choice of which row to select next. The source string changes, so existing translations need updating. I should check whether Plural is still used anywhere else. A test should remove an item that is in use and check two things. The message names the item and contains no count. The item stays in the list and is selected when it was the only row chosen.